Age rules are described in words as "with at most N checks", but they match items that have survived more than N checks, so the text says the opposite of what the rule does. Users reading rule descriptions in `show` output get misled. The wording should say "that survived more than N checks".

When `describe` is set, `prepareWithLog` builds the text for an age rule from `rule.timeValue`. It has a singular form, "with at most 1 check", and a plural form, "with at most %d checks", which it fills with `wholeNumber(rule.timeValue)`. The "at most" phrasing inverts the rule's meaning, so the fix is to the words only. I keep the singular/plural split and the `wholeNumber` rounding, and put "that survived more than" in both strings. The matching logic and the date branch, "that were checked in before …", stay as they are. Any translations keyed on the old strings probably need updating too.

The unit test in RuleEvaluationTest needs both cases. `ageRule(1, 7)` should give the singular form. `ageRule(5.9, 7)` should give "that survived more than 5 checks", which pins that 5.9 goes down to 5 rather than up. The end-to-end test should also check that `show --json` prints the new description for the inbox's "delay: 2 checks" rule.